Running an items export through the document session always starts from the editor's selection, so a caller cannot export from a particular node. When the export deletes the exported items, the current item jumps to the list title even when it was not deleted. The export should accept an explicit starting node, and a current item that survives should stay current.

Right now DocumentSession::runItemExport wraps lumarind::runItemExport(m_editor, run, targetPath) in record(). That call exports from the editor's selection and also performs the deletion, so the session has no say in either. Removing items through the editor makes the list title current, and the user loses their place even when their own item stayed. I will add an optional selected node, defaulting to nullptr, which means the editor's selection as before. The session will call exportItems with m_document to get the count and the nodes to delete. Only when the count is positive and there is something to delete will it record one step. In that step, m_editor.removeItems does the removal, and afterwards the current item is restored.

The current item is saved before removal. It may have been inside a deleted subtree. Checking it with a pointer test against toDelete would miss descendants, so I will walk up parent() to the top and compare with m_document.root() in a small private isInDocument helper. This assumes removed nodes stay alive and detached for undo, which probably needs a look. Tests should check these cases: a zero-count export, or one with nothing to delete, records no step; a current item outside the deleted set stays current; one inside a deleted subtree does not; and one undo restores everything. The header comment also needs updating.